Opening a large room is slow. Building its objects looks each entry's name up by scanning the whole master object list, so the time grows roughly with the square of the object count. Opening a room also rewrites the recent-rooms preference every time, even when reopening the room that is already most recent. I want large rooms to load quickly and the preference left untouched when nothing changed. Entries with the same name must still share the first object of that name. Reopening an older room must still move it to the front of the list saved on disk.

In createObjects, each dictionary entry with a name calls Object::findObjectWithKey. That walks the master list, and if nothing matches, a new object is created and added through addMasterObject. With thousands of entries this is quadratic. I keep a local hash map from name to Object*, filled only when an object is created. That way the first object of a name is the one later entries reuse, which is what the linear search returned. The key is built from c_str() and length rather than relying on a terminator. One thing still needs a look: findObjectWithKey would also find master objects that existed before this call, and the map starts empty. I need to confirm the master list is fresh when createObjects runs. If it is not, the map should be seeded from it.

In openSceneWithObject, addRecentRoom updates the kept list and then setObject stores recentRooms() unconditionally. I compare the stored value with the kept list entry by entry. The stored value must be an array of the same count, and every pair of items must be strings with KuStreq equal. Only on a difference do I store anything. The intent is that reopening the front room leaves the preferences file alone. Whether sync then skips the disk write probably depends on the prefs layer noticing that nothing was set, and I should check that.

The comparison forces a second change. Today the kept array itself is stored, and it is modified in place on every open. Once that happens, the stored object and the kept one would be the same array. The comparison would always say they match, and a reordering would never reach disk. So I store a copy made with initWithArray.

A test should open one room, then another, then the first again. It should then parse the preferences file and check that recentRooms holds two entries, the first room first. For objects, a room where two entries share a name should yield one shared master object appearing twice in objects.